In some languages the import wizard's captions do not fit the fixed-size window. On the delimited-file settings and the fixed-width page in particular (French is the clear case), labels and buttons get clipped, so users see half a word or lose a whole caption. The wizard should show every visible caption whole in every language it ships: short captions stay on one line, longer ones wrap, and the window gets wider only when a page truly cannot fit at the usual width. The test that walks each language through the stages should fail whenever a caption is cut short.

Today the wizard window is given one fixed width for every page and language, and only the height depends on the page, stage 1 being taller. Labels that are not built as wrapping keep their text on one line. A long translation therefore has nowhere to go, and the layout squeezes the label or a neighbouring button below its size hint. The per-language test already takes screenshots at each stage and checks that combos show their items whole. Nothing checks that labels and buttons still fit their text, so the clipping passes unnoticed.

The fix comes in two parts. In the wizard code, the spec-box labels on the delimited page become wrapping. A wrapping label's minimum width should be that of its longest word, so the layout can shrink it without ever breaking inside a word. Its preferred width stays the full single-line text, so it does not wrap when there is room. Where even that is not enough, as probably on the fixed-width page in French, the window grows to the current page's minimum size hint instead of staying at the standard width. It also refits whenever that page's layout asks for more room. I prefer this to simply making the window wider for everyone, because the usual languages should keep the usual size.

In this test file I add a helper that lists, by object name, every visible control on the page whose text does not fit. A button counts when its width is below its size hint width. A label has a different rule depending on whether it wraps. A wrapping label has to satisfy heightForWidth(width) within its actual height, because its width alone says nothing once it wraps. A non-wrapping label must be at least as wide as its size hint. The helper skips labels that are hidden, have empty text, or have no object name, since unnamed or empty labels are probably spacers or dynamic and would make a failure message useless.

I call it right after each screenshot: stage 1, the delimited stage 2, stage 3, and the fixed-width stage 2. Each call is wrapped in QVERIFY2 with the language code and the names that were cut. A failure then says which language and which control, without anyone having to open the screenshots.

One edge case: the check runs against the wizard window the test already holds, so it measures the geometry the layout actually produced. It will catch a wrapping label that is squeezed shorter than its wrapped text needs, and not only width problems. Buttons have no wrap, so the size hint is the right bar for them.